The Workflow tab's deployment summary goes stale when a run starts or finishes. After a run ends, the summary keeps showing the finished run's target, such as "UAT Cluster", instead of what the form now describes. It should follow run state as it changes, so operators can trust what it says.

Today `refreshForm` builds the summary from `s.summaryRequest()`, which returns the running run's target while a run is going. It then calls `refreshRun` at the end. When run state changes, `refreshRun` is probably invoked on its own, without `refreshForm`. So the summary labels, including zone, git ref, commit and Jira, and their copy buttons, are never recomputed. When a run finishes, `summaryRequest()` would return the form's request, but nothing redraws the summary. I'll move the summary code into its own `refreshSummary` and declare it in the header. `refreshRun` will call it at its end. `refreshForm` keeps calling `refreshRun`, so form edits still reach the summary.

Folding the summary into `refreshRun` means it is rebuilt on every run refresh. If the elapsed timer drives that, the work per tick is a few label updates, which is cheap. That is simpler than hooking every caller.

A test should start a UAT run and then rebuild the tab. It should check that the summary reads "UAT Cluster" while the run is going, and "DEV Cluster" after `runFinished` with no form interaction.